Bearfix has no way to keep a running log of bearings. Today the window only holds the two bearings typed into the observer fields, and when a remote client sends bearings, those can only overwrite those two fields. We want a log of many bearings that persists between sessions, is drawn on the map together with the fix computed from it, and is fed by remote messages. We also want an Export menu entry so that observers, bearings, tracks and the fix can be taken to other tools. This matters for field work, where bearings arrive one after another and no single pair tells the whole story.

The main window holds all of its state in the two observer fields and the two bearing fields. Timer1Timer drains the remote mailbox through processRemoteCommands, giving it one callback that writes a value into Ed_Brg1X or Ed_Brg2X so that the usual change handling runs. Nothing keeps more than two bearings. The MapComposer draws sectors and fix markers, but it has no layer for a bearing log. FormClose saves the settings and nothing more. The Export action in the UI is not connected to anything.

I plan to keep the log in its own tab object, BearingLogTab, which the window owns as bearingLog_. I create it in FormCreate after the settings are read and before the remote server starts, so remote bearings always have somewhere to land. I considered having the composer know about bearing logs directly. Instead I give it a setBearingLayer callback, which the window points at bearingLog_->draw. That keeps map code free of app types, and the CLI render path can supply its own drawing the same way. The composer calls the layer twice, once under the fix markers and once over them with the over flag set, so the log's lines sit below the markers and its own fix marker sits above. Because the log depends on observer positions, updateResults calls observersChanged with the current observer texts each time the results are recomputed.

For the remote side, processRemoteCommands gains a second callback for bearings added to the log. I collect these into a local vector and append them in one call after the mailbox is drained. A burst of messages then triggers one recomputation of the fix instead of one per bearing. When nothing arrives, I skip the append so an empty batch does no work. The existing field-setting path stays as it is. FormClose calls save(true), which probably means a forced save whether or not anything is dirty. That call has to come after writeSettings, because the log file sits beside the settings file.

MI_ExportClick connects to the new action and relies on the chooseExportFile dialog hook. It also needs bearingsToExport, whose details still need a look. Tests should check three things. First, several bearings arriving in one timer tick produce a single append. Second, the log survives closing and reopening the window. Third, changing an observer moves the drawn log lines. I also need to check that the composer leaves the layer empty when nothing sets it, so the CLI and any other user without a log still draw the map.